Dragging on the drawing feels sluggish, but there is no way to measure how long the program takes to answer a mouse drag. We want an opt-in measurement, switched on by setting the HELVOR_DRAG_PROBE environment variable. When it is set, each drag step should print how long it took from the mouse move that caused it to the drawing being painted. It should also print the time until the painted drawing reached the window system. With real numbers, latency work can be checked instead of guessed, and normal runs stay unaffected.

Today the main function builds the program, starts it and runs the event loop. It already has a helper that measures milliseconds since process start using CLOCK_BOOTTIME, so startup can be timed, but nothing times an interaction. For a drag, what matters is how long it takes from a mouse move with a button held until the drawing view has repainted. Startup timing cannot show that.

I'll attach a small QObject to the drawing view from the main window, and only when HELVOR_DRAG_PROBE is set. Parenting it to the view ties its lifetime to the view. The probe installs an event filter on the view. It notes the first MouseMove with any button down that has not yet been answered by a paint, and starts a QElapsedTimer there. Later moves before the paint are ignored, because the question is how stale the oldest pending move is when a frame lands. The filter never consumes events.

For the paint side I'll use the view's painted callback. Timing that hook alone misses the flush to the window system, so I record the elapsed time at paint and then post a zero-delay single shot that reads the copied timer again. The backing store is flushed before the event loop gets to that. Both figures are printed in milliseconds and stdout is flushed, so piped output keeps up. Paints with no move pending print nothing.

Assigning painted replaces any callback the view already has there, which probably still needs a look. A check should confirm that an unset variable produces no output and that one drag step prints exactly one line.